The UTF-8 encoding of U+FFFD is written out as a raw byte literal in several places: the name and path resolvers keep a private constant, the UTF-8 repair routine appends it inline, and the original-file-path lookup searches for it inline. These copies have to agree for repaired names to match up again. I want one shared definition that all of these use, so they cannot drift apart.

In this file there is a file-local constant, kReplacement, in the anonymous namespace. resolve_name_text uses it to skip names with no U+FFFD. resolve_path_text uses it twice: once for the whole text, and once for each slash-separated component, deciding whether that component goes to resolve_name_text. The resolvers only work because repair_utf8 writes these same three bytes, and the original-file-path code searches for them too. Each place spells the sequence out separately, which is fragile.

I'll declare an inline constexpr string_view, kReplacementCharacter, in the header that already declares repair_utf8 and is_valid_utf8, with a comment that this is what an ill-formed sequence reads as. Then I'll drop the local constant here and use the shared one in all three find calls. I'm also changing repair_utf8's append and the lookup in original_file_path. Being inline constexpr, the shared constant avoids one-definition problems. This file and the one with original_file_path probably already include that header, but I still need to check. The behaviour stays the same, so the existing tests should still pass. A useful test checks that repair_utf8 on an ill-formed byte produces exactly kReplacementCharacter.